The tests can't tell which language the service reads its spoken phrases in. A user whose speech-dispatcher default language is German should still hear the English phrases read as English. We want a test that fails if they come out with German pronunciation.

Today espeakRendering calls espeak-ng with no voice, so it always renders at espeak-ng's default voice. The existing checks only compare the lengths of spoken stretches against that rendering. Length barely differs between an English and a German reading of the same words, so a service that follows the user's DefaultLanguage "de" would pass. I'll give espeakRendering a language argument, passed as -v and defaulting to "en", so existing callers are unchanged. Then the recording can be compared against both renderings.

Judging the language needs a measure that is cheap and needs no extra library. I'll average log power in 16 log-spaced bands from 200 Hz to 6 kHz, using Goertzel over half-overlapping 512-sample frames. Quiet frames are skipped as pauses, and the mean is subtracted so loudness doesn't count. The test for a German-configured user then expects the distance to the English rendering to be smaller than the distance to the German one.